The copy helpers take the whole engine context even though they only use a read buffer, a stop check and progress reporting. That hides what each helper really depends on, and it makes them hard to call or test without building a full engine. Their signatures should ask only for the run state and the reporter they actually use.

Today copy_chunks and copy_fd take an EngineContext. From it they use only four things: ensure_read_buffer and read_buffer for the shared buffer, stop_requested before each chunk, and progress_bytes after each write. The private hash_piece helper already takes a RunState, and ensure_read_buffer is defined on a RunState. So the context is doing two jobs: it holds the buffer state and it reports. I split these into a RunState& and a RunReporter& passed side by side, since they are separate concerns. Callers that have a full context can pass both parts.

The behaviour must stay the same. The copy_range path runs first, then falls back to the buffered loop, and the order of the stop check, read and write does not move. The header comments should say that the bytes go through the state's buffer and that the reporter answers the stop question and receives progress. Every caller has to follow, including copy_file's move_bytes and the damaged-copy and restore-proof helpers, which probably call these. A test should use a fake reporter to check that a stop request gives kStopped before any read, and that progress adds up to the bytes copied.